The diagnostics log is written with a plain QFile append that opens whatever sits at the log path and ignores every failure. If that path is a FIFO, a device or some other non-regular file, the write can block or go somewhere it should not. A full disk can leave half a line in the log. The log should only ever be appended to as a regular file, a partial line should not remain, and a log that cannot be written should be reported once on stderr instead of failing silently.

Right now Diagnostics::write opens the log through QFile in Append|Text mode and throws away the result. Nothing checks what the path actually is, and a short write is never noticed. I want appending to go through the platform FileSystem, next to writeFile, so it is reported as a Result, the fake filesystem can stand in during tests, and the injected write steps (diskFullAfter, flushFails) can simulate a full disk. Diagnostics then takes a FileSystem pointer and says a failure once on stderr, tracked in logProblem_. The rotation check also becomes isFile() instead of exists(), so only a regular file is moved aside.

For the local append I open with O_WRONLY|O_APPEND|O_CREAT plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK matters because a FIFO with no reader then fails with ENXIO, which I report as EPIPE, rather than hanging. A FIFO that does have a reader opens, but fstat refuses anything that is not S_ISREG, with a message naming its kind. The write loop retries EINTR and treats a zero-byte write as EIO. On failure it truncates back to the size fstat saw, so half a line is taken back and only the first error is returned. The fake filesystem has to gain appendFile too. Tests should pin down that a full disk at each byte leaves the log at its old size, and that a FIFO path returns quickly with an error.